Figure columns in the printed detail and daily-totals reports are currently cut to a byte limit, so large amounts lose digits. A long figure that doesn't fit should print in full, drawn smaller so it still ends at the column's right edge without spilling into the neighbouring column. Names and memos should keep being cut as now.

Today rowCells passes every cell through cutToBytes, so an amount like "12345678901.23" in the 实收 or 成本 column loses its last digits. Rendering right-aligns an item at left + boxWidth and lets a wider text grow leftward without limit. I want figures kept whole. Simply skipping the cut would make them overlap the column to their left, so a text longer than the cut should instead be scaled down to fill the box exactly. Names and memos keep their cut. To mark which columns are figures, the layout gets a figure flag, and placeInColumn sets a new shrinkToBox on the ReportText only when cutting would actually shorten the text. Shorter figures keep their full size.

The scaling happens in render, per item. It translates to the box's right edge on the shared baseline and scales uniformly, so the result holds at any dpi. It is used only when the measured advance on the actual device exceeds the box width in dots. width() must report the clamped width, so that geometry checks and textLeft stay consistent. The shrink applies only to right-aligned items with boxWidth above zero. Tests should build a row with oversized figures, confirm the text is untruncated and textLeft equals left, and rasterise a page to check that ink stays inside the column.